Picking another settings file on the Compare page freezes the window while that file is read and compared against the open document. With large files or backups this takes long enough that the app looks hung, and there is no way to see how far it has got or to give up. Comparing should run without blocking the window. The page should show progress while it works and offer a Cancel button that returns to "no other file". Typing in the search box should not re-filter a long list on every keystroke, and huge result lists should not stall the page.

Today CompareView holds the other file as a plain XsdtDocument plus a DocumentComparison, both behind unique_ptr. compareWith does all its work on the GUI thread: it reads the file, builds the comparison and fills a QTreeWidget with one QTreeWidgetItem per record through makeRow. It also stores each record's position in the item's UserRole. The copy verdicts in m_copyable are worked out when first needed, and passesFilters reads the search box directly. That is fine for small files. For big ones, reading, comparing and building thousands of items all happen in one event, so the window freezes until they finish.

The cause is that the slow parts run where the UI does. A worker cannot touch this document's nodes freely, though, because the user may keep editing while it runs. So I take a DocumentOutline of this document on the GUI thread. It is one walk over shared strings, and it leaves out entries queued for deletion. The worker compares against that outline. It hands back an Outcome holding the records, ranks, noise flags, group numbers and labels. Only the parts that depend on live node state stay on the GUI thread. The other file becomes an OtherFile behind a shared_ptr<const>, because it is never changed once built, so the worker and the page can read it at the same time. A BackgroundJob runs the work. An atomic counter shared with the worker reports how many entries have been walked, and a timer polls it into a QProgressBar.

I considered keeping QTreeWidget and filling it in batches. But creating that many items is itself a large cost, so I switch to a QTreeView over a small model, CompareRows. Its rows are computed from m_shown, m_groups and the label helpers rowLabel, statusText and toolTip. groupOf and labelNumber assign group numbers lazily, and positionAt replaces the old positionOf. Copy verdicts for up to 2000 shown records are worked out at once. Beyond that, workOutVerdicts runs in slices of about 12 ms between events, and "copy all" only counts once all slices are done. Search text waits for a 200 ms typing pause before the list is filtered again, and passesFilters takes the search string as a parameter.

There are several edge cases. Cancel, or picking another file, must stop the current worker and ignore its late result. stopWorker guards this, and a test can use waitForWorker to let the result arrive from the event loop after the user has moved on. compareWith must still fail at once for the edited file itself or a file that cannot be opened. A file that turns out not to be a settings file is only found on the worker, so it is reported through message() afterwards. If the document goes away mid-read, the path is kept in m_pendingPath and read again for the next document. otherPath must return the path being read as well as the one already shown. Any edit that lands during the worker's run needs a recompute once the result is in.

Other code has to change too. compareDocuments gains the outline-based form in the comparison header. The tests move from QTreeWidget items to model indexes, with new treeRows, rowNamed and selectRow helpers. Screenshot mode and the tests call finishComparison to get a result synchronously.

Tests should check that the tree's rows match what the old widget showed, including when a search is given. A QAbstractItemModelTester should check that the model is consistent. Cancel should return to no other file, and a result arriving after the user has moved on should be dropped. A pending search should only be applied after the pause, and the progress and cancel widgets should appear while comparing.